In the calculation sheet, the note that the soil below the end of the investigated profile is unknown comes after the text that calls the conditions under the pile base correct. This happens in two places: the section on soil under the base and the final verdict. A reader takes in the reassuring conclusion before the caveat that limits it. The unexplored-soil information, meaning the comparison against 5·D', the Z + 5·D' depth and the note, should come first, and the general statement about conditions under the base should follow it. The content itself stays the same; only the order is wrong.

At present, SoilUnderBase writes the bearing-layer thickness formulas and then writes in.out.Uwaga2 as plain text. After that, if in.out.NierozpoznaneDo is empty, it returns early. Otherwise it writes a "b = spąg profilu − Z" formula when the base sits at a soil change, then the comparison of the remaining thickness against 5·D' with the remark that the subsoil was not investigated, then the Z + 5·D' depth, and finally the UnexploredSoilNote text. WriteVerdict has the same problem. It prints "Warunki geotechniczne pod podstawą pala: " plus Uwaga2 first, and only then the optional UnexploredSoilNote. In both places the conclusion about geotechnical conditions comes before the caveat that qualifies it.

The fix is a reorder. The early return gets in the way, because the unconditional Uwaga2 line now has to come after the optional block. So I turn the early return into an if block on in.out.NierozpoznaneDo that wraps the b/a selection, the two formulas and the note, and I move the Uwaga2 text after the block. I could have duplicated the Uwaga2 write before the return and at the end, but a single guarded block is clearer and keeps one exit path. I also update the comment so it says why the order matters, not only what the block means. In WriteVerdict, I move the labelled Uwaga2 line below the note. The group line (Uwaga3) and the length verdict title keep their positions.

The formulas, the Compare arguments, the rounding to two decimals and the "a"/"b" symbol choice that depends on t && t->soilChange stay as they are; none of that changes. When NierozpoznaneDo is absent, the output should match what it is today: only the thickness formulas followed by Uwaga2. When Uwaga2 is empty, value_or("") still writes an empty text line, as it does now, so that behaviour is unaffected. I should check whether Uwaga2's own wording assumes anything about what comes before it. It probably does not, but the text is produced elsewhere.

Tests should cover both orderings. With NierozpoznaneDo set, the 5·D' comparison, the Z + 5·D' line and the note must come before Uwaga2 in the soil section, and the note must come before the "Warunki geotechniczne" line in the verdict. With it unset, the output should be identical to the current output. A case with soilChange true should check that the b formula still appears inside the block. Any existing golden sheets that contain the unexplored-soil case will need their expected order updated.